The main window of Orvane Pro is an empty shell for now. It only sets its title and a fixed size, so there is nothing to work with. Users need the whole main form: the image list with its columns and the buttons to manage it, the output-name choices, a Configure Settings button, a process button whose caption follows the run state, the status bar, and the File, Tools and Help menus with their shortcuts. Controls that would interfere with a running batch have to be disabled during the run. Closing the window mid-run has to stop the batch cleanly before the window goes away.

Right now the MainWindow constructor sets the title from APP_TITLE and resizes to 700 by 425, and that is all it does. The rules already exist in the main-form and batch controllers, settings and config. Nothing binds them to widgets, so the application has no usable main form. My job here is layout and wiring. Any behaviour that belongs in a controller stays in the controller.

The window owns the model objects. That means a list row model, settings, a shared config, a batch controller built over the list and config, and a main-form controller built over the list, batch and settings. The header has to declare these members in that order, because the batch and controller constructors take the earlier members by reference. For file dialogs I keep an owned Qt implementation and a raw pointer that tests can redirect through setFileDialogs, with nullptr restoring the Qt one. The controller callbacks (event pump, transient message show/hide, cache clear) and the batch sinks (status bar, progress bar, console buffer, run-state notification) are attached in the constructor. The settings are read from disk first, and then the output radio buttons and the launch checkbox are loaded from the config.

For the list I use a tree view over an ImageListModel. I give the columns starting widths: whichever is wider of the caption and a typical sample value, plus padding. Clicking a header section forwards to columnClick. Drops come in through a queued connection so the drag finishes before files are added. I keep the five list buttons in a vector because they are all enabled or disabled together. The process button's minimum width is set from the widest caption, the stopping caption, so the button doesn't jump when its text changes. Its colour comes from processButtonColour through a stylesheet. The manual name field and Browse are enabled only while "Specify manually" is checked. Browse runs a save dialog, and a cancel is only logged.

updateRunState is driven by onRunStateChanged. While a run is going, it turns off the list buttons, drops into the view, the Add and Load Settings menu items, and Configure in both the Tools menu and the button. The Browse button, the output choices, Exit and View Console stay as they were. isRunning compares the process caption against CAPTION_IDLE rather than keeping a separate flag, so the window can't fall out of step with the batch controller.

Closing is the delicate part. If a run is active I ignore the close event and set closeAfterRun_. I clicks Stop only when the caption is CAPTION_RUNNING, so that a second close during stopping doesn't toggle anything, and I terminate the child process if there is a runner. The stopped engine will then report a failure. The user asked for that, so while closing I swap in a message-box handler that just logs, and keep the previous handler. fuseImages checks closeAfterRun_ after processButtonClick returns and calls close once the run is idle. On the real close I restore the handler, and the destructor also restores it in case the close never completed. Then exitApplication saves the output choices, and the console and transient windows are closed. Save Settings is refused while the options dialog is open, as optionsDialogVisible reports.

Tests should pin down every button's caption, tooltip and access key, and the window title. They should check that each menu has its items, separators and shortcuts in order. The window should start idle, with the progress bar hidden and the manual name disabled. With the real engine over two batches, the controls should disable during a run and come back afterwards, and closing mid-run should stop the engine and then close the window without showing a message box.